The NumPy ufunc extension exposes ostrem and midpoint, but always computes in float32 and returns float32 results, rounding every coordinate the way the programs round what atof reads. Callers who want double-precision answers cannot get them, even though the C library now has double twins. The library's new walk function, which gives the point reached along an azimuth, also has no ufunc. Add a walk ufunc. Keep float32 as the default so results still match the programs bit for bit. When a caller asks for float64 results through dtype= or signature=, compute in double with no rounding.

Today each pair ufunc has two loops built from pair_loop<T, nout, f>. One takes four float32 inputs. The other takes four float64 inputs, and NumPy safely casts Python floats and ints to it. Both cast every input to float, call call_ostrem or call_midpoint on float arrays, and write float32 outputs. A nonzero return fills the results with nanf and sets the invalid flag. The type tables are written out by hand as ostrem_types and midpoint_types, and the ufuncs are registered with 2 loops each. That is why double precision is out of reach: the only functions behind the loops take floats. The hand-written tables would also grow awkward if I added a third loop and a third function.

My plan is to widen the template to loop<T, C, nout, f>, where C is the compute and result type. The input is cast with static_cast<C>, so it is rounded to float or widened to double exactly, and the NaN fill becomes static_cast<C>(NAN). Then I can write thin adapters for each function: call_ostrem and call_ostremd, call_midpoint and call_midpointd, call_walk and call_walkd. Each returns the module's 0 or 1.

Order matters because NumPy takes the first loop it can reach by safe casting. So the order is: float32 in and float32 out; then float64 in and float32 out, which stays the default for doubles and Python scalars and keeps the programs' bits; then float64 in and float64 out. NumPy only picks the last one when the caller asks for float64 outputs. A plain float64 call would otherwise land on the double loop, so putting it last keeps the old behaviour for existing callers.

I don't want to repeat a 3×(4+nout) char table three times. A small Loops<nout, ff, fd> struct can hold the funcs array and fill types in its constructor from two per-loop arrays: the input kind and the output kind. That means global constructors, which run at library load, before PyInit. That timing is fine because the tables are only read when the ufunc is created. no_data has to grow to three null entries, since PyUFunc_FromFuncAndData reads one data pointer per loop. The ntypes argument changes from 2 to 3 for ostrem and midpoint.

For walk the inputs are a start latitude and longitude, an azimuth and a distance, and the outputs are a latitude and longitude. So it has nout 2, the same shape as midpoint. Its docstring probably belongs on a Python wrapper, ostrem.walk, like the other two, and that wrapper and its tests still need writing. The header comment should now say that float64 results select the double functions. The Flags save-and-restore handling is unchanged, and the double loop needs nothing extra, because widening float to double raises no flags.

Tests should pin down several things. float32 and float64 inputs with default dtype still give float32 results identical to the C float functions. dtype=np.float64 gives float64 results that match the double functions and that, rounded to float, equal the float results bit for bit; the fuzzer checks this for ostremd. Out-of-range elements give NaN in every output and raise the invalid flag through np.errstate, with both precisions behaving the same. walk gets the same checks: azimuth inside [-360, 360], distance inside [0, 180], and NaN with invalid outside those ranges. Python scalars and ints still go to the default float32 loop.